The command-line tool can read, program, verify and monitor a unit, and it can show a parameter file, but it cannot produce the printout that the window gives for a parameter file. Users who work without the window still want that printout as a one-page PDF, dated now, in their chosen language, with a choice of which page is in front. The help texts should also say that --device accepts a Windows COMn port as well as a path, since that already matters to people on Windows.

The command table lists each verb with its usage line, its description and its handler: convert, normalise, show, read, program, verify and monitor. None of them writes a printout. The device-bound commands all describe --device as a bare PATH, which hides the COMn form that Windows users type. The table is the only place a user learns the syntax, so a new verb and the wording fix both belong here.

I add a "print" entry whose handler, RunPrint, lives in its own PrintCommand header, matching how DeviceCommands and ModelCommands are split out. The entry takes FILE.ign, -o OUT.pdf, an optional --page N and the usual --lang. The description spells out the page numbers 0 to 9 (Advance, Inj-14A, Inj-23A, Inj-B, Inj-IAP, Position, Servo, Other, Corrections, N2O) and a default of 0, because a bare number means nothing otherwise. Because the printout uses the window's captions, those captions have to exist in every language. The caption table elsewhere now reads shared wordings such as Position and Advance from the message table and no longer keeps English-only rows, so the PDF and the messages cannot drift apart. The other --device usages switch to PATH|COMn. I change only the text here, and whether the device parsing already accepts COMn still needs a check.

RunPrint still has to reject a --page outside 0 to 9, a missing -o, and a missing or unreadable input file, each with a clear message. Tests should check that FindCommand("print") returns the new entry and that the usage text is right. They should also show that a valid file gives a one-page PDF for each page number and each language, that an out-of-range page fails, and that the captions for TabSheet_Poloha and MapPage0 equal the message texts for Position and Advance in all four languages.